Two places keep their own private code for masking signals around a scope. The helper-thread pool blocks every signal while it starts threads. The output set holds back SIGINT, SIGTERM and SIGHUP while it commits files. Both copies repeat the same pthread_sigmask save-and-restore and the same Windows stub. They should share one implementation so the mask handling cannot drift between the two.

Today the helper pool has an anonymous-namespace class, NoSignals. It fills a sigset, blocks it with pthread_sigmask, and records whether that worked. Its destructor restores the previous mask only if the block succeeded. It is used around the loop in Spawn, because a detached std::thread begins with its creator's mask, and so helpers never take a signal meant for the process. The output set carries DeferSignals, which is the same class except that it builds a set of only SIGINT, SIGTERM and SIGHUP. Each has an empty Windows form with a user-provided constructor, so an unused guard raises no warning. Two copies of the same guard are the problem.

I'll write one scoped type in a support signals header. A selector chooses All or Termination, which keeps the two uses apart without two classes. It must keep the non-copyable form, the active_ check before restoring, and the no-op behaviour on Windows. The comment in Spawn moves next to its use. This file then drops its pthread.h and signal.h includes, and the output-set file drops its own. A test should check that the old mask comes back after the guard ends, and that a thread started inside an All guard has every signal blocked. For Termination, it should show that SIGINT stays pending until the guard is gone.